The confirmation dialog is fixed at 300 pixels wide, so when it shows the Trash check box, that box's label gets cut off instead of wrapping. The dialog should keep its alert-like width but grow enough to show the whole check box line.

Right now ConfirmationDialog ends its constructor with setFixedWidth(300), whatever it contains. The message can wrap, but a QCheckBox never wraps its text. When trashBox_ exists and its sizeHint is wider than 300 minus the layout's margins, the end of the label is clipped. I don't want to simply raise the fixed width, because then every dialog gets wider even when there is no check box. Instead I compute the width the check box needs: its sizeHint width plus the layout's left and right contentsMargins. I clamp that with qBound between 300 and 480. When there is no trashBox_, the needed width is 0, so the dialog stays at 300. The 480 cap stops a very long translation from producing a huge dialog, although text past that width would still be clipped.

The test opens a dialog with a RemovalPreview that probably turns on the Trash option. It finds the child named "trashBox", waits with QTRY_VERIFY until the box is visible, and then checks that the box's width is at least its sizeHint width. Including the width in the failure message will make a failing run easier to read. The test file also needs to include QCheckBox.